The headless download tool, which drives a run from the command line and exits when it ends, is supposed to measure the download engine. Today it runs the engine through the in-memory view and the recording platform that the tests use. So part of what it measures is the cost of that test scaffolding recording what the run does, and the run is not the one the real program performs. I want the tool to time just the engine on the real system platform, with a minimal window side that keeps no history.

At present main fills a MemoryRunView with the seven job boxes and the base directory, then hands DownloadRun a RecordingRunPlatform. Both are test doubles. The platform records what the run asks of it, and the view is the test's in-memory window, so timings from this tool include overhead the real application never pays. The platform also does not behave like the real one, so the run does not even create the folder it would really create.

I mean to swap in SystemRunPlatform and to write a small HeadlessView in an anonymous namespace, subclassing RunView. It holds the job texts in an array indexed by std::size_t(box), plus a base directory string. setButtonCaption does nothing. The status texts live in a two-slot array masked with index & 1, so statusText returns what the run last wrote. I could keep MemoryRunView, but it probably records things as well and belongs to the tests. A view made for this tool leaves no doubt about what is measured. Filling the public fields directly means the view needs no setters.

SystemRunPlatform is the real thing, so it will touch the disk. I still need to confirm that with LOG and BEEP left at their defaults, off, its only visible effect is making the folder. A comment should say so. The proxy parsing, SYNC = 1, and the queued finished-to-quit connection stay as they are. If RunView gains more pure virtuals later, HeadlessView must follow. A check worth keeping is that a run with valid arguments still ends and exits 0, and creates the target folder under the given base.